The cleanup path no longer needs a fixed twenty-entry batch collector. The test suite still asserts that batch behavior, so it holds the project to a limit that is no longer wanted. The obsolete expectation should go so the suite matches current cleanup behavior.

The CleanBatch test fills a CleanBatch with paths under C:\t\. It expects Add to return 1 for the first nineteen and 0 on the twentieth, which asks the caller to stop. It then checks that foundCount is 20 and that paths[0] and paths[19] hold the first and last entries. This test fixes both the cap and the stop signal as fixed behavior. Since the twenty-item batch is probably going away or changing elsewhere, the test would either stop compiling or keep asserting a limit nobody relies on.

I could rewrite the test against a new cap instead. But if the collector itself is being dropped, a rewritten test would only keep dead structure alive, so deleting it is cleaner. The ExtractPayloadTest cases around it, including the long-temp-path refusal, remain as they are. I still need to check that nothing else in the project refers to CleanBatch, its Add return convention, or its foundCount and paths fields. I also need to confirm that whatever replaces it has its own coverage, especially for more than twenty leftover entries.